The simulated unit cannot answer live-status queries or the keep-alive yet, so the monitor cannot be tested end to end against it. Each simulated server should carry a live-status personality, on by default and tunable per server (seed, frozen or drifting). This lets monitor tests poll a realistic unit.

SimOptions today only describes the wire: transports, hold-back, pacing, the firmware date for the N record and the boot loader's options. Nothing in it says whether the unit answers status polls. SimUnit is gaining enableLiveStatus(options), which puts a SimLiveStatusHandler ahead of the other handlers, so the server has to carry the wish and the live options down to it. I am adding a bool liveStatus that defaults to true, since units of protocol 1.0 and above answer these queries, and a SimLiveOptions member. Wherever SimServer sets the unit up, it probably needs to call enableLiveStatus when the flag is set; that still needs checking.

A second call to enableLiveStatus only takes the new seed and frozen state and adds no second handler, so starting a server twice against the same unit is harmless. Tests should check two things. With the defaults, a status query gets an answer. With liveStatus false, liveStatus() stays null and the console's "live" commands report that the live status is off.